The engine gives the heap's free pages back to the system only after a page load ends. Closing a tab or a browser window, or switching tabs or browsers, also frees memory: every frame of a window with a web page copies the whole window. Today those pages stay held until some later load happens to end. The release should also follow these events. It should still wait for a quiet spell first and still skip while a page loads. Tests need a shorter delay and a way to tell whether a release is pending.

Today the factory owns a single-shot QTimer set to ReleaseDelayMs. Only loadEnded restarts it. When it fires, it calls releaseFreedMemory, which by default is malloc_trim(0), but only if none of m_engines is loading. The only trigger is therefore the end of a load. The frame copies of a window are freed when a view is destroyed, when a window goes, or when views are shown and hidden. None of these restarts the timer, so that memory stays with the allocator until the next load finishes, which may never come.

I want one object that owns the quiet spell. Its soon restarts the spell. Its watch hooks a view so that the view being shown, hidden or destroyed also restarts it. It takes a busy predicate (any engine loading) and the release action. Showing and hiding means an event filter, and prepareWindow needs a QObject receiver to connect the window's destroyed signal to. So a small QObject class fits better than piling more connections and filters onto the factory around a bare QTimer. I hold it in a unique_ptr so the header only needs a forward declaration. Because the connection's receiver is that object, it drops on its own once the factory is gone. I keep releaseFreedMemory as the hook the tests replace.

I also add Config::releaseDelayMs, defaulting to ReleaseDelayMs, so tests can shorten the wait, and releasePending to show that a spell is under way. The header comment has to describe the new triggers. Tests should check that closing a tab, closing a window, and switching views each bring exactly one call after the delay. Bursts of events should merge into a single call. No call should happen while a page is loading.